The notepad window's header declares its widgets and slots with designer-default names like Label1, DateTimePicker1, Button1, DBGrid1 and Button1Click. These names say nothing about what each control does, so the code is hard to read and maintain. The members and slots should get descriptive names, matching the renaming being done in the other tool windows.

The NotepadWindow class exposes its controls as Label1, DateTimePicker1, DateTimePicker2, CheckBox1, LabeledEdit2, Memo1, Button1–3, DBGrid1 and ADOQuery1. Its slots are DBGrid1CellClick and Button1Click through Button3Click. Someone reading the header must check the constructor to learn that Button2 means "修改" or that Memo1 holds the note content. I am giving them role names instead: reminderDateLabel, reminderDatePicker, reminderTimePicker, reminderCheck, titleEdit, contentText, addButton/changeButton/deleteButton, noteGrid and noteQuery. The slots become gridCellClicked, addClicked, changeClicked and deleteClicked. These follow the same scheme as UserManagementWindow and DebtsWindow, so the shared add/change/delete vocabulary stays consistent.

This is a pure rename. The constructor keeps the old strings in setObjectName and MakeButton, such as "Button1" and "Memo1". Anything that finds widgets by object name, like tests or saved layouts, probably keeps working. Every use of the old member names has to change with the header: the .cpp and any connect calls naming the old slots. Other files may still refer to members like ADOQuery1 from outside, and these still need a look. A test should pin down that the object names and button behaviour stay the same.